Callbacks can run client code when they are delivered to, switched on or off, and destroyed. That code may post, subscribe or unsubscribe on the same notificator. Today this is only dependable during a plain delivery. When it happens inside unsubscribe, while a dispatch is finishing, or while the notificator is being deleted, the notificator can be modified or freed under its own feet.

The notificator should stay whole and consistent at all of these moments. The header should state the ordering and lifetime guarantees, including what remains the caller's responsibility for copies.

At present, notify() keeps a depth counter, m_dispatchDepth, under DispatchScope. Any callback taken out of the tables during a dispatch is parked in m_retired until the outermost dispatch ends. If the last owner lets go mid-dispatch, m_orphaned defers the delete until that point. unsubscribe() is not part of this. It moves the receiver's callbacks out with moveOut/removeFrom into a local vector, after a stable_partition, and then switches them off and drops them.

The trouble is that switching off and destroying both run client code. A setActive() that subscribes or unsubscribes on the same notificator runs while unsubscribe still holds iterators or ranges into a table it has already rearranged. A callback destructor that releases the last reference to a notificator made by create() frees it while unsubscribe is still running. The same applies at the end of a dispatch. Releasing m_retired runs destructors that may post, which retires more callbacks. If the orphan delete happens before that release, those destructors touch freed memory.

I want one guard for both entry points. I will rename DispatchScope to UseScope, and m_dispatchDepth to m_useDepth, so that unsubscribe takes part too. Callbacks it removes are retired and released when the outermost call ends. A new releaseRetired() must loop until the vector stays empty, because releasing can retire more. Only after that may an orphaned notificator be deleted.

Inside unsubscribe, I will stop partitioning up front. I will first select the matching callbacks and hold them as owned entries, recording whether each came from the sender-filtered group, because client code may remove them from the table before I get to them. Then I take them in table order: by type, and within a type the any-sender ones before the filtered ones. For each I switch it off while it is still subscribed, then find and remove it only if it is still present.

The return value should mean "the receiver had such a subscription". It should not depend on whether my own erase found the entry after client code raced it away. unsubscribeFrom and switchOffAndRemove carry this work.

One consequence needs documenting rather than changing. Callbacks are compared by object, so the same callback object removed and subscribed again during a delivery is switched back on. If the dispatch had already gathered it, it receives the current notification. A member-function subscription always makes a new callback, so it misses that notification.

Copies are a limit I cannot remove. A copy is owned by the stack or a container, not by create(), so notify() cannot keep it alive. Destroying it from inside its own call is undefined behaviour. The implementation can at least detect it: poison or flag the object under AddressSanitizer, and print to stderr in debug builds. That explains the new cstdio/cstdlib includes and the sanitizer header.

The destructor comment should also promise that the notificator stays whole while the destructors of the callbacks it releases run.

Tests will use PlainCallback's new hooks (whenDelivered, whenSwitched, whenDestroyed). They should pin down the following:
- a setActive hook that unsubscribes or subscribes mid-unsubscribe leaves the tables consistent, and the switch-off order follows the table order;
- a destructor that releases the last reference during unsubscribe, or during a dispatch's release of retired callbacks, does not use freed memory, and the delete comes last;
- destructors that post while retired callbacks are being released still find a working notificator;
- a callback removed and resubscribed mid-dispatch receives the current notification;
- the return value is TR_OK when the receiver had such a subscription and TR_ERROR otherwise.